Reading an operand text such as "VB100" or "K4M10Z1.3" is slower than it needs to be. Every scan copies the whole text to upper-case it and builds a separate string for each token. It then trims that list and builds a temporary address before copying it out. Operand texts are read very often, so this cost adds up. Scanning should avoid these per-token copies for the usual upper-case stored texts, and printing and matching should avoid needless string temporaries. Results must stay exactly the same, including for texts typed in small letters. A text that is no operand must still leave the caller's address untouched.

Today `TokenizeOperandText` copies the input, upper-cases the copy, and returns a `std::vector<std::wstring>`. The first token is the kind mark or an empty string. Then come the prefix letters, and a "0" is appended where a number is missing. `ScanOperandText` takes that vector and peels tokens off the end: the bit after a ".", then a Z or V index. It erases the "K" and digit-group pair from the front, requires exactly three tokens to remain, and copies a local `OperandAddress` into the caller's. Each step allocates: the copied text, every token, the erase, and the final copy. The tokenizer is also the thing callers rely on, so its output must stay as it is.

My plan is to write the tokenizing walk once, as a template over a sink with four operations. These are: add a token that is not in the text, start a token at a position, extend the last token, and ask whether the last token is empty. Upper-casing moves into the loop, one character at a time, so the whole text is not copied. While doing this I can fold the "." branch: both modes start a "." token and switch to letter mode, and only letter mode first adds the "0". One sink keeps strings, which gives the public `TokenizeOperandText` exactly what it returns now. The other sink keeps views.

Views only work when each token is a contiguous run of the text. They fail when a skipped character such as a blank sits inside a run, or when a letter had to be upper-cased. So I only take the view path when everything after the kind mark is a capital, a digit or ".". Anything else, small letters included, goes through the string sink. Tokens the tokenizer invents, the empty ones and "0", are views of literals, so they live long enough. An empty token gets its data pointer on its first `Extend`. That is sound only because a plain text never skips a character between runs.

The view sink uses a fixed array so it needs no allocation. The bound comes from the grammar: kind, prefix and number make three tokens, and the digit groups, the index register and the bit add two tokens each, so nine at most. The array therefore holds nine, and the sink still counts past that. Any text with more than nine tokens is rejected up front; the old code could never get such a text down to three tokens anyway. Once full, `Extend` must not write, and `LastEmpty` must not read out of range. The scan then works on indices instead of erasing: `prefix` becomes 3 when "K" is present, and `n` shrinks as the bit and index are taken. It writes the caller's address only after every check has passed, so a failed scan still changes nothing.

Around this I'll remove smaller temporaries. `PrintOperandAddress` appends the "." and the bit separately and moves its result out. `BuildOperandAddress` builds the prefix in place and moves the address out. `MatchOperandPrefix` uses a header-level `IsAccessPrefix`, which compares character by character against region name plus access name, instead of two `compare` calls. The format code changes alongside to use views of its fields as well.

The test should run a wide set of texts through both paths: each text as stored, and the same text in small letters. Both paths must agree on success and on the address they produce. A failed scan must leave a pre-filled address untouched. The set should include missing numbers, a bare ".", digit-led prefixes, K groups out of range, Z8, an index on an address, too many tokens, stray marks such as "&*VB1" and "VB1&", and the empty text.